Each file's numbered invariants should be conditions the code itself checks. In CurlPump one invariant, that a `done` may delete the pump, is really a note about behaviour, not a checked condition. Another, that every GSource the pump made is gone by the time it is gone, is never checked at all. The numbered list should hold only what can be asserted, and those conditions should be asserted where they must hold.

Today the header of CurlPump lists three invariants. The second says a `done` may delete the pump and that nothing of the pump is touched afterwards unless it is alive. Collect honours this by returning when `*alive` goes false, with a comment that points at "invariant 2". That is guidance for the reader, not a condition one can assert at a point. The third invariant, that every GSource is destroyed by the time the pump is gone, is real, but nothing checks it. So I move the `done` note out of the numbered list into the prose above it, and renumber the source invariant as 2. Collect's comment should then say what actually happens: the done deleted the pump.

To check invariant 2, the destructor is the natural place. After the kick source is destroyed and before the context is unreferenced, I assert that `g_main_context_find_source_by_user_data(m_context, this)` finds nothing. This only catches sources created with `this` as their user data, so I should confirm that every source the pump makes is set up that way. The same cleanup is being done in the other netkit files. A test should create and delete a pump, with and without transfers running, and with a `done` that deletes its owner, without the assertion firing.